When a list box or memo's repaint is asked for with Invalidate, the items are not repainted. Its contents are drawn on an inner viewport, and only the frame around it gets refreshed. Invalidate on such a control should bring the visible items up to date, for example an owner-drawn list that changes an item's colour.

Today TWinControl::Invalidate clears the overlay and calls update() on FImpl->widget. It also updates FImpl->client when that differs from the widget. For a control built on a QAbstractScrollArea, the items are painted on the area's viewport, which is a child widget. Updating the scroll area itself marks only the frame as needing a paint. The viewport is left as it was, so an Invalidate from OnDrawItem, or from anywhere else, never reaches the list's rows. I add a qobject_cast of FImpl->widget to QAbstractScrollArea and, when it succeeds, also update its viewport. The cast returns null for every other windowed control, so they keep the updates they get now.

The same gap exists in TControl::InvalidateRect, which needs the matching fix there. In that case the rectangle must be translated by the negative of the viewport's position. A test should cover an OnDrawItem that calls Invalidate, Repaint, or Invalidate plus Update, with and without pumping messages. It should check that no item paint runs inside another, that the first item is drawn twice, and that it ends up in the new colour.